The compare bench only times one flat directory against `rsync -n -d -i`. Now that a compare can take in whole trees with subdirectories on, nothing measures that case. I want the bench to also time tree compares against `rsync -n -r -i`, round by round. It should use a large synthetic pair of trees and a real, irregular tree, two changed copies of /usr/include. Each round should check the rows and differences the view shows against counts worked out apart from the program, and report peak memory per listed file. It should also be possible to skip the flat runs.

Today the bench builds flat fixtures with makeFixture. Each side holds `count` files with scrambled names, and of every ten names five are equal, two are newer in the source, one is newer and larger in the target, and two exist on one side only. measureCount then pairs the in-process run with `rsync -n -d -i`, alternating which goes first. No run sets `appState.includeSubdirectories`, so the walk of a tree, which now orders paths with comparePaths and records what it leaves out, never gets timed or checked at scale.

For the synthetic case I want to keep makeFixture's mix, so I will give it a `tree` flag instead of writing a second generator. The files spread over 1,000 directories: ten at the top ("d0" to "d9"), each holding 99 more ("s01" to "s99"). treeDirectory maps a file index to one of these, and every directory is created on both sides first, so no directory exists on one side only. One catch is that the one-sided names used to prefix the whole name with "s" or "t". With a directory in front, that would invent a new top directory such as "sd0/…" and change what is being compared. So the side letter has to go before the file's own name, inside its directory, and that is what oneSided does. The tree fixtures also need their own names ("ts", "tt") so they cannot collide with a flat fixture of the same count.

The /usr/include case matters because its shape is not mine. Links, hidden names and uneven depth are all there. Its expected counts must come from a walk that does not use the program's code. treeFiles keeps regular files and follows links to files. It does not descend through links to directories, and it skips any name starting with "." together with everything below it, which are the listing rules I mean to mirror. expectedOf compares stamps in two-second steps, because the date words hold no finer time. On the copies, I change only plain files below a subdirectory, chosen from every 40 by name order: one made newer in the source, one removed from the target, one made newer in the target, and up to 20 files added to the target. Top-level files stay untouched, so the change lands on the subtree paths.

For a second opinion on the expected differences I count rsync's own output, using `-n -r -l -i --delete`. A line counts when it begins ">f", or when it begins "*deleting" and does not end in "/". I pass `-l` because the fixtures never touch links, so comparing them as links adds nothing. If rsync cannot run, the count is -1, and the mismatch shows up as a failure.

Memory is taken in process. Before each run I empty the view with ClearPairView and call malloc_trim. Then I read VmRSS and reset VmHWM by writing 5 to /proc/self/clear_refs. After the run I read VmHWM, and the difference gives the peak rise, divided over the listed files of both sides. If the reset or a read fails, the figure is -1 and is not trusted. includeSubdirectories is switched on only around the run, so the flat runs keep their old setting. `--pin` prefixes the tree rsync with taskset just as it does the flat one, and `--no-flat` empties the counts so only tree runs happen.

The bench is its own test. Every round fails loudly if the view's rows or differences differ from the walk's counts, and once per fixture if rsync's file count differs from the expected differences. Any drift in path order, hidden-name handling or link following then shows up as a count mismatch and not as a quiet timing change.